When the main window was saved partly off the screen (below it on a small screen, past its right edge on any), the next start shows it in one place and then visibly moves or resizes it once the window manager reports the frame it draws. Users see the window jump. It should appear once, already at the place it keeps: wholly on the work area, as wide as saved, and as high unless it reaches the bottom. If the window manager never reports its frame, the window should stay hidden only briefly and still land on the work area.

Today the placement logic measures a stored place against a guessed frame and maps the window right away. It then waits in AwaitingFrame for the real frame. When the manager's frame differs from the guess (metacity on 1366x768 draws a 37-pixel title bar), the client rectangle computed for the stored 600,158 1032x710 place is wrong. It gets corrected after the window is already visible, so the user sees two places. Launch also calls showWindow and reports the start on the next turn of the event loop, on the assumption that showing is immediate.

Correcting the position after mapping is exactly what produces the jump, so that approach is ruled out. The better course is to learn the frame before the first map. I plan a FrameKnown event in PlacementMachine. It is accepted only while the window is Hidden and the frame is non-null. It records normalFrame_ and measures the stored place again with onArea against that frame, moving the window only if the client rectangle really changes. The window then maps once, already where it stays. This has knock-on effects. In moved(), remember() currently runs only when the move came from the window manager. A window shown where it stays may never hear such a move, so it has to remember its normal frame and size whoever moved it. Otherwise it would not come back at its placed size after a maximize and restore. Launch has to wait for the window's shown signal before reporting the start, because the first show may now be deferred.

There are edge cases. A manager that never answers must not keep the window hidden for long; the wait needs a fallback that maps with the guessed frame. In that case the right edge can't be expected to line up exactly, only to lie inside the area. The height may shrink when the frame reaches the area's bottom, but the width must stay 1032.

The machine-level rows belong in the PlacementMachine tests. They cover the corner placement, the stored place partly below the screen, and a told frame unlike the guessed one. There is also a row for restoring to the placed size after maximizing.

In this screen-size test file I want an end-to-end check. It stores the geometry through a small GeometryHolder, saves prefs, and restarts twice: once with the manager's answer heard and once with it unheard, toggled through the frame-extents test hook. It has to record every rectangle the X server actually shows, not Qt's geometry, because Qt briefly holds transient places while the manager reparents. A shownClient helper returns the client only when the window is viewable and reparented. An application-wide event filter samples it on Show, Move, Resize and Expose of the main window, and the waitPlaced predicate samples it as well. The filter needs std::function, which brings in <functional>.

The test pins down the final placement: contained in the area, the right edge at the area's right when the frame was heard, the width 1032, and the height 710 or the frame bottom at the area's bottom. When heard, exactly one distinct shown rectangle must have been seen. When unheard, at least one must have been seen.